Scheduled statement reports only produce Word (.docx) files today, both on disk in the output directory and as mail attachments. Many recipients in the office want a PDF they can open and print without a word processor. A schedule should be able to ask for PDF output, via a `--pdf` option on `schedule add`. When it runs, it writes a PDF next to each generated .docx, with the same base name, and attaches both formats to the outgoing mail. Where LibreOffice isn't available this can't work, and the behaviour there should be clear.

Right now a scheduled job of kind statement writes its .docx files into the `--out-dir` and, when `--mail` is set, attaches those files to the message. A schedule has no way to ask for any other format. The test suite already drives this through `Cli` with a fixed clock, a local mailbox it reads back with `Messages()` and `Mailbox()`, and `DocxReader` for content. So the new behaviour fits into that same scheduled-mail path and doesn't need a separate command.

I'll do the conversion with LibreOffice (soffice) running headless and not by rendering PDF myself. The .docx is already the report we sign off on, and converting it keeps the two formats identical in content. I'll put the lookup of the soffice binary and the conversion call in a small reports helper, `OfficeConversion`, so both the scheduler and the tests can ask whether a converter exists (`OfficeProgram()` returning empty when it doesn't). How the run behaves when `--pdf` is set but no converter is found still needs a decision. I lean towards failing loudly rather than quietly mailing only the .docx. The conversion is slow, so the run can take much longer than usual. The test's Cli call for the run gets a long timeout, 300000, for that reason.

Edge cases. Each .docx must get exactly one PDF with the same complete base name, because a statement run can produce more than one document (two here for the group over the previous month). The PDF should land in the out dir beside its .docx, not in a temp folder. The mail must carry every written file, both docx and pdf, with names matching what's on disk. The attached PDF bytes must equal the file on disk, so I attach the file we wrote and don't convert a second time.

The test pins all of this down. It skips when soffice isn't installed. It schedules a previous-month statement with `--pdf` and `--mail`, then runs it on 2026-12-02. It checks that there are two .docx and two .pdf files, that they pair up by base name, and that each PDF starts with "%PDF-". It checks that the sorted attachment list equals the sorted union of the written files, and that each mailed PDF matches its on-disk copy byte for byte. Besides the scheduler itself, the schedule storage and the `add` argument parsing also have to learn the new flag.